The base64 encoder and decoder have fast x86 loops, one for AVX2 and one for AVX-512, but a WebAssembly build only ever gets the plain C++ path. This holds even when it is compiled with SIMD (-msimd128), so encoding and decoding download addresses in the browser is slower than it needs to be. I want a WebAssembly SIMD build to use vector loops for both encoding and decoding. They must give exactly the same output and the same stopping behaviour as the scalar path, for every length. They must also be chosen automatically as the best path in such a build, since no runtime check is needed there.

Today the file picks among three paths. Scalar runs everywhere. Avx2 and Avx512 are compiled only on x86 and chosen at run time by `BestPath`, which probes the processor. A WebAssembly build defines neither x86 macro, so `BestPath` falls through to its last branch and every call goes to the scalar group loops. Nothing is broken, but a build made with `-msimd128` has 128-bit vectors that sit unused. Unlike the x86 case, every engine that loads such a module runs it, so there is nothing to detect. When `__wasm_simd128__` is defined, `BestPath` can simply return the new path.

I will port the AVX2 algorithm at 16 characters per step instead of writing a new one, so the character classes and offset tables stay the same and are easy to check against each other. On encode, the AVX2 loop uses multiplies to move each six-bit field into place. WebAssembly has no high multiply, and a multiply by a different power of two in each lane would be split apart lane by lane. So after shuffling each group's bytes to b1 b0 b2 b1, I mask out the four fields and shift them with 32-bit shifts. The value-to-ASCII step stays a saturating subtract plus a compare for the 0..25 range, then a swizzle of an offset table. The loop loads 16 bytes but consumes only 12, so it runs while `3 * done + 16 <= size` and leaves the rest to the scalar code.

Decode uses the nibble-class lookup: one swizzle per nibble, ANDed, and any set bit means a character outside the alphabet. The value shift is indexed by the high nibble plus the slash compare, as in AVX2. To combine the four six-bit values I build a*64+b and c*64+d in 16-bit lanes, then use `wasm_i32x4_dot_i16x8` with weights 0x1000 and 1. A byte shuffle then puts the 12 bytes in order, high byte first. Only 12 bytes may be written, so the store is one 64-bit lane plus one 32-bit lane. For `StopAtNul`, the block fails if any of the first 12 decoded bytes is zero. The scalar code then works out exactly where to stop, which keeps behaviour identical.

The tail needs care. When two or three groups remain after at least one full block, I decode the last four groups again, overlapping groups already proven plain. Rewriting them gives the same bytes. If that block fails, `done` is unchanged and the scalar loop takes over from there. The `done > 0` condition also guarantees `groups - 4` does not underflow. A single leftover group is not worth a vector step.

Other pieces have to change too. The `Path` enum needs a `Simd128` entry, placed after `Avx512`. That ordering means the existing `path >= Avx2` comparisons would count `Simd128` as at least AVX2. In a wasm build the AVX2 code is compiled out, but `Usable` and the non-AVX2 branch of `EncodeWithPath` still need a look to confirm that a request for `Simd128` on x86, or for an x86 path on wasm, clamps correctly. Both dispatch points, in `EncodeWithPath` and `DecodePlainGroups`, test for `Simd128` by equality so they never fire elsewhere. The file header comment should say the new loops exist.

A test should run the forced `Simd128` path against `Scalar` for every input length from zero up past a few blocks. That covers each remainder of groups modulo four, so the overlapping tail is exercised, including the case where the tail block fails. It should include '+' and '/', an invalid character at every position, and, with `StopAtNul`, a decoded zero byte at each of the 12 positions. The results must match byte for byte, along with the returned counts.